The MIDI thru path is too slow for something that runs on every channel message. Passing one event on costs a packet-list init and add, a memset of a fresh time stamp, a sized byte copy, and a per-byte copy again on the LV2 output side. Thru should do as little work per event as possible, with no change in what the host receives.

Today PassThrough builds a three-byte array and sizes the message at 2 for program change and channel pressure ((status & 0xE0) == 0xC0) and at 3 otherwise. It calls MIDIPacketListInit and MIDIPacketListAdd on a stack buffer of sizeof(MIDIPacketList), then memsets an AudioTimeStamp to zero before calling the host's midiOutputCallback. Every thru packet is always a single packet of at most three bytes with time stamp 0. The general list-building calls therefore do bounds and offset work that can never matter here, and a zeroed stamp gets built again on every event.

I'll add a helper next to MIDIPacketListAdd that writes numPackets = 1, a zero timeStamp, the length and all data bytes as one four-byte store. The bytes past a two-byte message lie inside the buffer and are meaningless. That also lets a reader's load be served from a single store. The time stamp becomes one constexpr zero AudioTimeStamp shared by every call. The benchmark's BareThru gets the same treatment. On the LV2 side, a lone packet of at most three bytes goes through a fixed three-byte appendShort, since the extra byte falls in event padding. Longer lists go to an out-of-line loop. A test should check that a 0xC0/0xD0 status gives length 2, that other statuses give 3, and that the callback sees exactly one packet with timeStamp 0 and the right bytes.